Scrolling marquee text (the status screen's condition notes, the dress tips, shop footers, the mole sign and wish board) moves with the machine's wall clock and not with the screen's own clock. Because of this, the same moment can draw differently, and tests cannot pin the scroll down. The marquee should follow the time each screen already passes around.

Right now `ui::marquee` works out its scroll phase from `SDL_GetTicks()`, and that is the only part of it that reaches for real time. Every caller already has a screen clock. The status screen has `app.t` in its draw, and the mole room has `f.t`. Even so, a long line of notes in `drawBottomLine` scrolls at whatever moment the process happens to be at. This ties the UI library to SDL and makes the drawn output nondeterministic.

I'll add a `double t` in seconds to `marquee` and to the wrappers around it: `footerInfo`, the status and dress `drawBottomLine`, and the mole `drawSign`/`drawBoard`. Each screen will pass its clock down. After that the SDL include can go. I'll clamp `t` with `std::max(t, 0.0)` so a negative clock can't give `fmod` a negative phase. Text that fits takes the centred path as before and ignores `t`. The test should show that the same `t` draws an identical picture and a later `t` shifts the text.